When veldrano fails, it says only a bare status on standard output, such as "dbUpdate_Status: 1064" or "dbConnect_Status: 1045", and writes nothing to standard error. An operator then has to guess whether a password was wrong, the socket missing, the settings file unreadable, or the statement file absent from the working directory. Every failed run should write exactly one reason line to standard error, starting "veldrano: ", that names the step that failed and why. A successful run (exit 58) should still write nothing there. Standard output and exit codes must not change.

Today the integration scenarios assert that standard error is empty for every run. That holds for successes but also for failures that exit 4, 3 or 1, and for connection failures that exit 0 with a 1045 or 2002 connect status. The only diagnostics are the status lines and, in /D mode, the debug trace. So the tool knows the server's message or the missing path and discards it. The tests have to change so they demand the reason text, and the tool has to produce it.

I want one line per failed run, worded by failure kind, so each expectation is an exact string and not a pattern. Statement failures read "veldrano: the statement failed: " plus the server message. A COMMIT that fails inside an XA transaction reads "COMMIT failed: " plus the message. Connect failures read "cannot connect: " plus the library message. A missing statement file, section or SQL001 value reads "no statement: ./VELDRANO.MYSQL.INI (working directory …)" plus the specific cause. The working directory matters because the statement file is looked up relative to it, and without it "./VELDRANO.MYSQL.INI" tells the operator little. The wrong-argument-count case states how many arguments were given and what is needed. In the expected texts, quoted user, host and "near" fragments appear as a single ellipsis character, so I need to check how the tool produces those spans and keep the expectations matching it exactly.

In the scenario table I give each Scenario an optional err string next to out, with "{dir}" expanded like "{t}". That means building the names map after ScratchDir exists, since the directory is only known then. Two texts repeat: the MariaDB syntax-error message appears in both syntax scenarios, and the access-denied line appears in both wrong-password scenarios. I keep each as a shared constant so the pairs cannot drift apart. The assertion becomes an equality with the expanded err. An empty default then covers the exit-58 rule without a separate check.

EmptyLoginNeverConnects needs per-case reasons. A missing file, a directory and an unreadable file each give "cannot read the settings file <path>: <strerror>". A file with LOGIN shorter than one cipher block gives "has an empty LOGIN value (record 4, lines 7-8)", and a file with no LOGIN record says so. I am adding one case, a plain "[client]" option file. It should be reported as not a settings file because it has no NET8, LOGIN, PASS or DB_SYSTEM record. Each case ends with "; LOGIN is empty: refused without connecting". The unreadable case only runs when not root, as it does now.

The rest of the suite changes in the same way. The cut-connection and CALL cases gain err fields. A lost COMMIT answer must say the outcome is unknown and warn against rerunning, and a failed CALL must say it was rolled back. To word those lines, the transaction outcome probably has to carry whether the COMMIT was what failed and whether a ROLLBACK ended the statement. The TLS connect cases and the hostile-settings test also expect reason lines now, and I still need to check that nothing else asserts an empty standard error on a failure.

The tests should pin down three things. The reason line is exact, including the paths and the working directory. There is exactly one line, with no duplicates from the library or the debug trace. Standard output stays byte-for-byte as before, so the added text never leaks into what callers parse.